Network window captions, labels, statuses and connection-failure messages live in a separate net text module, apart from every other text in the game. Printing without a printer also needs its message and title. All these texts belong in the one shared text table, so that everything is looked up the same way.

Today the network code and its tests pull constants like NetText::WaitCaption, NetText::FailureTitle and NetText::failure(NetText::Failure::PeerLost, ...) from net/NetTexts.h. Everything else goes through the Text enum and text(Text, Language). That leaves two systems, and the failure lookup works differently from the rest. I want one table. So I'll extend the Text enum before Count with the network captions, labels and buttons, and one entry per failure kind: bad address, bad port, no listen, host not found, refused, connect failed, server closed, too many players, bad variant, peer lost, server lost, and the two flooded cases. I'll also add NoPrinter and PrintTitle for the PDF fallback.

Count stays last, so the size of the text table follows the enum automatically. The table needs a string for each new entry in both languages. The network texts stay English in both, and the comments on the entries should say so, as well as what %1 and the later placeholders stand for. Callers like WaitWindow, NetLogView, WaitView and NetPlay::onLost switch to text(..., Language::English). The tests should compare failure strings via text(Text::NetRefused, ...).arg(...) etc., so the .arg placeholder order matches what the old failure texts expected.